The animation writers can only put a frame in the file once they know both when it starts and when it ends. This forces the recording loop to keep a copy of the picture on screen and another of the last frame written, and to work out the changed area only when the next change arrives. I want a frame encoded as soon as it appears and held back until its end is known, then written with the right duration. For GIF, delays must still be centiseconds rounded from the start so short frames never drift, capped as before, and write errors must still be reported.

Today AddFrame in the GIF writer takes the picture, the changed rectangle and both startMs and endMs. It works out the delay from those times and passes it to PutControl, which puts the graphics control extension just before PutImage. giflib sends every byte through the static Output callback, and that callback appends straight to File. If a write fails, WriteFailed is set. So a frame cannot be written until its end is known. That is why the recording loop delays Emit, and why it holds Shown, Written and PendingStart.

I want to split this in two. First the frame is encoded with no delay into a byte buffer. Later the delay is written into that buffer and the buffer is appended to the file. The shared FrameWriter base can hold the pending frame and its start time. It writes the frame out when the next frame starts or when Finish gets the end time. The WebP writer needs the same split, so the base class should drive both formats. Each format only needs to know how to encode a frame, patch a duration, append bytes and complete the file.

I considered two other ways. One is to keep encoding late, which is what we do now and is exactly what I'm trying to drop. The other is to let giflib write to the file and then seek back to patch the delay. That needs a file that can seek and a record of where each control block landed. A better option is to redirect Output while a frame is being encoded: a frame_ pointer, set only during EncodeFrame, makes the callback add bytes to the buffer instead of the file. The delay in a graphics control extension is two bytes, low byte first. The buffer begins with that extension, so the delay sits at offsets 4 and 5. PutControl should write zero there and leave the real value to SetDuration. SetDuration keeps the same rounding, (endMs + 5) / 10 minus (startMs + 5) / 10, capped at 65535. It should skip a buffer shorter than 6 bytes rather than write past its end.

Order matters. PutScreen runs on the first frame before frame_ is set, so the screen descriptor still goes straight to the file. Nothing is held yet at that point, so it lands ahead of every frame. EGifCloseFile in Complete also runs with frame_ cleared, so the trailer follows the last frame. Append writes the whole buffer with File.Append and reports errno text on failure. Frame_ must be reset even when encoding fails, so that later output does not go into a buffer that no longer exists. The empty-area fallback to a one-pixel frame stays, because time must still pass.

Tests should read a recorded GIF back and check several things. Each frame's delay should match the rounded start-to-end difference, and delays over a run of short frames should add up without drift. The last frame's delay should come from the end time given to Finish. Each frame's position and size should match the area that changed. Checking WebP durations and frame rectangles the same way would show that both formats behave alike under the shared holding logic.